The About dialog shows an empty field for the price controller version when nothing has been read back yet, and that looks like a fault. It also never says where KavorCen.ini and the logs are kept. It should show a dash for an unknown version and show the working folder, so the operator knows where to look.

Right now AboutDialog::on_init copies price_controller_version straight into its field, so before the first read-back the field is blank. I want to fill it with the AboutUnknown text when the string is empty. The dialog also needs a new control for the files folder. It gets its own ID next to the version fields, and I fill it from the work folder in the same form that other messages use. That form comes from a shared helper that probably lives in storage/work_path.h. I expect this to be a display-ready form of the folder, the same way shown_path serves paths in messages.

Part of the need is that paths built today join the folder and the name with "//". The settings, extra-settings and log code each build the path their own way. Showing the folder next to those paths makes the double slash visible. So I move all of them onto work_file_path and have a single join_path that adds exactly one separator. It has to handle a trailing slash, a root folder, backslash folders and an empty folder, where only the bare name is returned. Tests cover those join cases. They also check that the dialog shows the dash and the work directory, and that no About template text contains an '@' address.